Clicking the band-map strip asks for the spotting window, but nothing opens it. The click should show the spotting window exactly as the DX spotting menu command does, so users get one consistent way to reach the spot list from the band maps.

Right now BandMapWiring forwards BandMaps::spottingWindowRequested as its own spottingWindowRequested signal. As far as I can tell, nothing on the form listens to it, so a click on the strip does nothing. The menu already has a command that shows the spotting window. I would rather go through that command than open the window myself. That way the click and the menu share one path: whatever the menu does to create, show or raise the window also happens on a click, and I don't copy that logic into the wiring class.

I'll connect our own signal to a lambda that captures the form. It looks up the QAction by its object name, "mnuDXSpotting", with findChild and triggers it. If no action has that name, the lambda does nothing, which is better than crashing. That makes the object name a dependency, so I still need to check that buildMenus sets exactly that name on the DX spotting action. A test, or at least a manual check, should confirm that a strip click opens the same window the menu does.